The engine's per-kind type, SendEngine::RecordKind, has the same name as conversation::RecordKind, which it gets converted into. The two are easy to mix up when reading or changing the send code. The engine's type needs a distinct, clearly documented name that describes the kind of master data being sent.

SendEngine declares a nested struct RecordKind with a name, a per-scale count and a per-record build function. MakeConversation turns each one into a conversation::RecordKind with the scale position already bound. Inside that function, both types named RecordKind appear within a few lines of each other, and only the namespace qualifier tells them apart. The struct also has no comment saying what it represents. I rename the engine's struct to DataKind because it describes a kind of master data: items, shop names, groups. I also add a comment saying the engine builds the conversation's kinds from it. The conversation side already carries the RecordKind name and keeps it.

The rename has to reach every user of the type. That means the engine's Run signature, its kinds_ member, and the loops in MakeConversation and HasRecords. It also means the pure virtual Kinds() in the window base class and its overrides in the select and all-items windows. In this window, StartRun's local vector and its loop that finds the widest kind name change too. Nothing should behave differently. The check is simply that the project builds, and it is probably worth searching once more for any remaining SendEngine::RecordKind.